Drawing the map view sends a separate window update for every picture. A full view of 51 pictures means 51 updates, which is slow and flickers. We want a whole set of drawings to reach the window as one update covering the area they touch. We also want a count of pictures drawn on the form, so tests and callers can tell when nothing was redrawn. Setting the back colour to the value it already has should not refill an undrawn surface.

Right now Form::drawImage blits the image, marks the surface as drawn and at once calls view_->surfaceChanged with that image's rectangle. A map view built from dozens of cell pictures therefore produces one surface change per cell. My fix is a nesting batch count on the form. beginDrawing raises it. While it is above zero, drawImage widens a stored bounding rectangle instead of telling the view. When endDrawing brings the count back to zero, it sends one surfaceChanged for the union. I treat the rectangle as empty when left equals right or top equals bottom, so the first drawing in a batch sets it rather than being merged with 0,0. endDrawing ignores an unmatched call, resets the rectangle, and reports only when the width and height are positive, so an empty batch sends nothing. Nested batches send only at the outermost end. I also count every drawImage on a loaded form in a 64-bit total. That lets the map view work out whether anything has been drawn since its last view, probably for a cheaper repaint.

In setBackColor I refill the undrawn surface only when the colour actually differs, because refilling with the same colour is wasted work. Tests should check three things: one update with the union rectangle for a batch, nested batches reporting once, and an empty batch reporting nothing.